When a user types the name of an array of system objects (AUX_COUNTER, ANALOG_IN and the like) with no element, or with an element the array lacks, the message only says an index is needed. It does not say which elements exist. The message should list the array's valid elements as they are written between the brackets on the current board, for example "0..31" or "M3, M4". That way the user can correct the name without looking up the board's table.

Today SystemObjectNeedsIndex answers only yes or no. It returns false for an empty name or for a name that is itself an object. Otherwise it scans SystemObjectNames for an entry that begins with the name followed by '[' and stops at the first match. Nothing collects the text between the brackets, so a message cannot list the elements. I'll add SystemObjectElements, which gathers every such element in table order, and SystemObjectElementsText, which formats them for the message. SystemObjectNeedsIndex then becomes "not an object itself, and has elements", so both functions share one scan and cannot disagree. I'll tighten the match to entries that end in ']' and have something after the name beyond the '['.

Elements are not always numbers. Some are letters (A, B, …, S, E, F), some are codes like M3, and some carry text like "M1][FW". So I'll only compress runs of three or more consecutive numbers into "first..last" and list everything else comma-separated. Keeping table order matters: ANALOG_IN has 0 and 1 together and 2 further on, and that must still come out as "0..2". A test should pin down, per board, several kinds of array; a name that is its own object (TIME); an element name; a prefix of a name; an array from another board; and the empty name. For every case other than a real array it should expect false and empty text. The caller that reports a missing or wrong index still needs a look, so it can append this text.